Grouping and filtering can silently change or lose record values. When OnGetDisplText shows a text different from the stored one, ungrouping writes the shown text back into the data. If a user renames a group header, the new name is ignored. Rows typed below the last group, after its summary, pick up that group's value. With a filter that shows no rows, grouping is refused or starts from the wrong row, and the fixed-row header text is lost. After any sequence of grouping, filtering, editing and ungrouping, every record should keep exactly the values the user gave it.

Today `Group` forms runs from `GetDisplayText`, which is right, because the user sees the shown text. But it also stores that shown text in the node through `SetCellText`. `UnGroup` later writes the node's text back into the reinserted column. So any grid whose OnGetDisplText decorates the value writes the decoration back into every record of the group. My fix is to keep the runs based on the shown text and, alongside each run, keep the first row's stored `Cells` value. The node holds the stored value, and the header still shows the display value.

The first-row logic is inconsistent. A filter that leaves nothing in view takes the fixed rows away. `UnGroup` and `RemoveGroupLevel` allow for this through a local `GroupedFirstRow` helper, but `RecordGroupColumn` checks `TBaseGrid::FixedRows()` and `Group` starts at it. The early return in `Group` compares only `RowCount()` against `FixedRows()`. When every row is hidden, grouping gives up, and otherwise it can miss the header text. I will move the helper into a member, `FirstDataRow`, which the filter code can share too. The early return will count hidden rows as well, measured against the larger of the two first rows. Since the visible grid may then be empty, `SetRow` must be guarded by `fixedRows < RowCount()`.

Renamed headers need the grouped text column, so I will remember `textCol` as a member before `RemoveCols`. `RemapGroupColumns` has to carry it through column moves, and both ungroup paths reset it to -1. In `UnGroup`, when a node whose level is below 0 starts a group, I read the header's current text from that column. At the group's first data row I write the stored value first, then compare that row's display text with the header text. If they differ, the user renamed the header, and the header text becomes the group's value. An unrenamed header still matches, because it was written from the display text of that same stored value, so the stored value survives. A `std::exchange` on a flag limits the check to the first row. If the text column is gone (mapped below 0), the check is skipped and the node's value stands.

Rows after a summary row belong to no group. At present a summary row falls through without touching `value`, so rows a user typed below the last group inherit its value. Making a summary row clear both `value` and the sub-values, and reset the flag, leaves those rows empty.

Loads and shrinking row counts while rows are hidden or grouped need a way to discard grouping outright, with no attempt to restore the column. I will add a teardown that drops the stored hidden rows, clears the node and summary look and graphics, resets node levels and the count, takes the indent back out of column 0 and clears the group state. Other pieces change alongside this. `ReleaseRowsFromNodes` must handle rows spread over several groups, `DeleteRowList` narrows nodes itself, and the load entry points call into this. All of that still needs checking together.

Tests should build a small record set and run each scenario. The scenarios are keys pressed on header and summary rows, removal of marked rows, a filter that shows nothing, loads and smaller counts while rows are hidden, a display-text handler, a renamed header, and rows typed after the last summary. Each case should end ungrouped and unfiltered, and every record should be compared field by field with the input.